The settings screen's result codes (back and "delete chosen days") are currently defined twice: once privately inside the settings dialog and again inside the calendar that interprets them. The two copies can drift apart silently. The dialog and its caller should share one definition so they always agree.

Today CCalendarDlg_Setting keeps RESULT_DELETE_DAYS = 1 and RESULT_BACK = 0 in an anonymous namespace. OnLButtonUp ends the modal with them when the date-delete or back button is released. The calling screen has its own anonymous-namespace SETTINGS_RESULT_DELETE_DAYS and SETTINGS_RESULT_BACK with the same values. Nothing ties the two copies together except matching numbers. The header comment even hard-codes "1 (delete chosen days) or 0 (back)". If one side changes, the calendar could enter delete mode on "back", or never enter it.

I'll move the pair into the settings dialog's header as SETTINGS_RESULT_BACK and SETTINGS_RESULT_DELETE_DAYS, keeping the values 0 and 1. I'll drop both private copies and have EndModal use the shared names. The header is the natural owner because the dialog produces these values and the caller already includes it. I'll also reword the header comment to point at the constants instead of repeating the numbers. Behaviour shouldn't change. A test should pin that releasing the date-delete button ends with SETTINGS_RESULT_DELETE_DAYS and releasing back ends with SETTINGS_RESULT_BACK.